Opening a long multi-page TIFF shows nothing until every page has been decoded, and once loading starts it cannot be stopped partway. Pages should reach the caller one at a time as soon as each is decoded, in file order, so the first pages can be shown early and reading can end between pages.

Today readTiffFile walks the directory chain with TIFFReadDirectory and pushes each decoded page into result.pages, then hands back the whole LoadResult. The caller sees nothing until the last directory is done, and has no way to stop the loop. I want the TIFF reader to take a callback that receives each page as it is built and returns whether to go on. A false return ends reading right away, and that early stop is not an error. The Qt reader and the top-level loadImageFile get the same callback. The old collecting loadImageFile can then be rebuilt on top of it, so I keep one code path rather than two loops.

Since result.pages now stays empty, the "no image" check can't rely on it. I'll count decoded pages locally and test that count. The broken-chain case still reports sink.firstError after good pages. The header comment has to say that the result holds no pages. A test should give a four-page TIFF to a sink that stops after one or three pages and check the widths received, that no error is set and that result.pages is empty.